A copy of the program run from where it was built or unpacked currently picks up the settings of the installed copy. Once a settings file exists in the user's configuration folder, it wins everywhere. So a demo or development copy plays the user's feed and overwrites the user's settings. Each copy that can write beside its own executable should keep its own settings. Only a copy whose folder cannot be written, such as an installed program, should use the user's configuration folder. Likewise, saves should not default to an unwritable program folder. They should start in the user's download folder, or the home folder if there is none.

Today SettingsFileToRead returns the user's copy whenever UserCopy(app) names a path and that file exists, and it falls back to the file beside the executable otherwise. SettingsFileToWrite returns the existing user copy even when the executable's folder is writable. So once an installed copy has created its settings in the configuration folder, every other copy reads and writes them. The cause is that the choice depends on whether the user file exists rather than on whether this copy can write beside itself. ReadSettings also defaults LastDown to ExecutableFolder, which for an installed program is a folder the user cannot save into.

I'll put the decision in one place, UsesUserCopy. It is true only when there is a user copy path and the folder of IniPathFor(executable) cannot be written. Reading uses the user file only under that condition and only if it already exists; otherwise it reads the file beside the executable, which still gives the first values to a fresh install. Writing returns the file beside the executable unless UsesUserCopy holds, in which case it creates the configuration folder and returns the user path. I could keep the existence check and just reorder it, but that would still leak an installed copy's settings into a writable copy. A new DefaultSaveFolder follows the same rule for saves: it uses the executable's folder when it is writable or when AppInfo has no UserSaveFolder. Otherwise it uses UserSaveFolder with a trailing '/' appended if it lacks one.

AppInfo::Current has to supply the new folders. The configuration folder is GenericConfigLocation plus "ZURav3". The save folder is DownloadLocation, or HomeLocation when that is empty or not a directory. The header comments need rewriting to match. Tests should pin these cases. An unwritable executable folder reads and writes the user copy, and LastDown defaults to the save folder with a trailing separator. A writable copy ignores an existing user copy for both reading and writing and defaults LastDown to its own folder. The environment-derived folders should follow HOME and XDG_CONFIG_HOME.